The nine programs that print a report without reading input are listed by hand in several test files, and the grammar programs are listed by hand too. Adding or dropping a program means editing every copy, and a copy can quietly fall out of step with the build. The tests should take the list of report programs from one place, and a test should fail when the programs that run differ from the programs the build makes.

In this README-figures test a file-local `report_programs` vector lists the nine names, and `section_program` uses it to find which program's section a sentence stands in. The README document test, the REPORTS.md test and the whole-program runs each keep their own copy of the same nine names. I'll remove all of them and call `test_support::report_programs()` instead. That keeps the vector built from this file's constant out of the call, and the `EXPECT_EQ` gets rewrapped.

Each file could have kept its own constant and added a check against the build, but one shared source is simpler. For grammars, I'd rather derive the list than keep a second hand-written one: a grammar program is a report program whose report lists symbols under "Nichtterminale:". The other files need the same edits, and the hard-coded "nine" in comments should go. The set of quoted programs that excludes tamsel and pirrel should come from the shared list, passing the two names through `known_programs`. I'll add a test that pins down that the set of programs that run equals the set the build makes.